Applying live settings today gives the caller no feedback. A missing or unwritable recording folder is still saved to the profile. Changing size, frame rate or bit rate while streaming or recording tries to reset video under a running output. Settings should apply entirely or not at all, and the dialog should learn why they were refused.

Right now setLiveSettings returns void and LiveProfile::write just returns silently when there is no app or profile. Otherwise it writes every non-empty field in turn: video size, fps, bitrate, the desktop and microphone devices, the record path and the format. It then calls ResetVideo and ResetOutputs no matter what. Nothing checks the folder, and nothing checks whether an output is running. The engine cannot reset video while an encoder still holds it, and that includes an output that has only just stopped. So the busy test needs obs_video_active as well as outputsActive.

I'll add a small result enum to this header, alongside AudioDeviceEntry and LiveSettings: applied, no studio, bad record folder, outputs active. A refusal then says which case it is. Validation runs before anything is written, so a refusal leaves the profile untouched. That is why I'm splitting write into check, writeVideo and writeAudio rather than bailing out partway through. A video change counts only when both width and height are set, or fps or bitrate is non-zero. The folder must be a writable directory. Tests should cover these: a bad folder with no change, video fields while active being refused, and folder or format alone being accepted while active.